When another program holds the database file, a change can fail at once with a busy error even though the wait is configured at two seconds. This happens when the change reads before it writes and then meets another program's write lock. The fixed wait also can't be shortened. Callers can't tell a failure caused by another program's lock from other failures, so they can't tell the user that another program is holding the file. There is also no way to ask SQLite whether a file is damaged.

Wanted: every change waits reliably for another program's lock. The wait length is adjustable. A caller can learn afterwards that the failure was another program's lock. A quick or whole-file integrity check is available, along with a way to tell when a result means the file is damaged.

Today SqlOpen calls sqlite3_busy_timeout with kSqlBusyTimeoutMs, and the outermost SqlBegin issues a plain BEGIN. A plain BEGIN is deferred. It takes a shared lock at the first read and only asks for the write lock at the first change. If another program holds a write lock by then, SQLite returns SQLITE_BUSY without calling the busy handler, because two readers both waiting to upgrade would deadlock. So the two-second timeout only protects statements that happen to take their lock first, and a command that reads and then writes fails immediately.

The fix for that is to begin the outermost level with BEGIN IMMEDIATE. The write lock is then taken up front, where waiting is allowed. I could instead retry the failing statement, or the whole transaction, in callers. That spreads the problem everywhere and still loses the reads. One exception needs care: a read-only file, or one that refuses writes, cannot give a write lock. There BEGIN IMMEDIATE returns SQLITE_READONLY in its primary code. In that case I fall back to a plain BEGIN, so those files keep beginning as readers and their changes are refused one at a time, as callers already expect.

To make the wait adjustable and observable, I'll replace sqlite3_busy_timeout with my own busy handler. The handler sleeps in the steps of a kSqlBusyWaitSteps table, starting with short steps because most locks from other programs are brief reads, and repeating the last step. It adds up what the earlier calls waited, sleeps the smaller of the next step and what is left of busyWaitMs, and gives up once nothing is left. When it gives up it sets lockWaitGaveUp on the handle. SqlLockedByOtherProgram reports that flag. The outermost SqlBegin clears it, so each change starts afresh. A refusal caused by another thread's open transaction returns SQLITE_BUSY before any SQLite call, so it never sets the flag, which is what I want. SqlSetBusyWait treats negative values as zero. SqlOpen sets busyWaitMs to the default.

The handler reads the SqlDb, so SqlClose must unregister it before freeing the struct. close_v2 can keep the connection alive while statements remain unfinalized, and the handler could otherwise run against freed memory.

SqlCheckFile runs "PRAGMA quick_check(1)" for a whole-file check, since one row is enough to prove damage. For a cheap check it counts sqlite_master rows, which shows the file is a database whose schema reads. It returns SQLITE_CORRUPT when quick_check answers anything other than ok, and otherwise the statement's failure. SqlIsDamage matches SQLITE_CORRUPT and SQLITE_NOTADB by primary code, so extended codes count too. The header comment on transactions has to explain the IMMEDIATE choice and the read-only fallback.

The tests need a helper that holds the file from a separate connection, imitating another program. It should run BEGIN IMMEDIATE or BEGIN EXCLUSIVE for a set time or until released. A half-second hold under the default wait should let a begin, a read and an insert all commit. A hold past a short wait should fail SqlBegin with SQLITE_BUSY, leave depth at 0, and set the flag, and the next begin should clear it. Timing should show that a read against an exclusive lock waits at least busyWaitMs, with a generous upper bound. A refusal from another thread must leave the flag at 0. A batch-level test over hundreds of cards should check that every card is counted in both the success and the failure cases.